The reference Tarn server can't yet be driven or observed by end-to-end tests. All it offers is a class-object side effect and a request counter. Tests for the blade's client side need to do more. They need to reset the server, make any operation fail or return a chosen code, and set the answers it gives. They need to simulate an outage or a restart, make the server call back into the client from its own threads, and read back every call it received in a fixed text form. Without this, client behaviour against a real COM server stays untested.

Today the header declares only TarnRef_SetClassObjectSideEffect and TarnRef_ClassObjectRequests. Its comment says that the full set of functions is declared elsewhere by the server itself, and that these few are fixed because the secure creation's tests rely on them. A test linked against the module therefore has no way to set up server state or inspect it. The server behaviour a blade's tests depend on has to become part of this public C surface: registrations, providers, log queues, policy content, echo responses and liveness.

I keep the interface plain: cdecl, extern "C", C types plus SAFEARRAY and VARTYPE. That means adding oaidl.h. The control functions reach one process-wide state whether COM or the import library loaded the module. Exposing the C++ state directly would tie tests to internals. Input arrays are copied, so callers keep ownership.

The header comment has to serve as the specification, because tests will compare strings. It needs the exact operation names used for failure injection and counting. It also fixes the call-record format. The failure suffix " -> 0x%08X" appears exactly when the HRESULT is negative. GUIDs are written lower-case without braces. BSTRs are escaped. SAFEARRAYs get a defined notation for one, two and more dimensions, VT_UI1 elements print as bare hex, and VARIANT elements carry their type name. Refused and failed calls are recorded too, in completion order.

The per-operation order of checks also belongs in the spec. A disconnected object comes first, then an injected failure, then bad input (E_POINTER or E_INVALIDARG), then the work, then the result chosen for that operation. An injected failure may be any non-zero code, success codes included, and 0 clears it.

Outage and restart are different cases. Marking the server dead makes every object answer RPC_E_DISCONNECTED while keeping registrations. A restart drops holdings and permanently disconnects every object created before it, which the state tracks with a generation counter. Cookies and queue ids keep growing across a restart, so a stale client never sees a number reused. Reset and restart release client references. That runs client code, so it has to happen after the lock is left, and the header warns callers to reset before unloading the client's module. The state instance is never destroyed, so exit never calls into unloaded clients.

Callbacks run on new MTA threads, each holding its own client reference, and return a call id. Id 0 means no such client, or a thread that could not start. Tests then wait on the id with a timeout and read back what PullData handed over. Buffer readers truncate to capacity minus one, always terminate, and return the full length so callers can size a retry. CoGetClassObject may turn a refusal into REGDB_E_CLASSNOTREG, and the spec has to say so.

Several other pieces need work. I need the RefState implementation and a ServerTest fixture that registers and resets the server and reads the record. The stub's log path has to handle a program that holds the stub's code itself. Tests should pin down the exact record lines for a few operations, including a failure suffix and a two-dimensional array. They should check that Reset restores defaults, such as the fingerprint texts and echo mode. They should confirm that dead-then-alive keeps the cookies, that Restart leaves old objects disconnected while new ones work, and that waiting on an unknown call id returns FALSE.